The test sources break the project's formatting rules. Using-declarations and includes sit out of alphabetical order, and several long expressions are wrapped by hand in a way the formatter would not produce. A formatting check over the tests should pass without reporting differences, so the suites need bringing into line, with no change in behaviour.

In this writer test file, `using testing::EngineRun;` comes before `using testing::CrLf;`, so the using-declarations are not sorted. The same happens in the sibling test files. One of them also has `support/engine_run.h` included ahead of `support/avi_builder.h`. In the `TargetThatCannotBeCreatedChangesNoTarget` test, the expected failure message is split over two continuation lines. `cx.state.out.path + "\": No such file or directory"` fits on one line within the column limit, so the formatter would join it. The other files have similar misaligned continuations and hand-wrapped calls.

I plan to rewrite the layout the way the formatter would lay it out, not restructure anything. Sorting the using-declarations and includes only reorders names. Re-wrapping the string concatenation leaves the message text exactly the same, so the expected value in `EXPECT_EQ` stays identical. No test needs adding. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.